The typing tests never check what a text field's control-event targets receive. They also never check that pressing return ends editing once something listens for did-end-on-exit. On the text view side, nothing checks that typing over a selection replaces it, or what happens when a selected range runs past the end of the text. These behaviours matter to apps that wire fields to actions or edit selected text, so they need to be pinned down.

I want two new `Typing` cases. In the first, a `Recorder` listens to the field with three actions. "changed:" is on EditingChanged, "pressed" is on both EditingDidBegin and EditingDidEnd, and "tapped:" is on EditingDidEndOnExit, added only after typing starts. Becoming first responder and typing "ab" should give "pressed|changed|changed". Pressing return should then resign the field, because a did-end-on-exit target exists, and append "pressed|tapped". I'll pin the order exactly as the targets see it. The delegate trace should run in parallel: begin, a change at 0,0 for 'a', a change at 1,0 for 'b', return, end. That checks that targets and the delegate both hear each step and that the reported ranges advance.

In the second case, the text view holds "Hello world". I set the selection to 6,5 through `runtime::send` with "setSelectedRange:", so the range crosses the runtime boundary. Typing "PLV" must replace "world". The first should-change call reports 6,5 and each later one reports a caret (7,0 then 8,0), and each is followed by a changed notification, leaving "Hello PLV". I'll also pin clamping. A range of 40,3 on a nine-character text should come back as 9,0, a caret at the end, not a stale range. If any of this fails, the fix probably belongs in the text field's event dispatch or the text view's selection handling, which still need a look.